The benchmark pass builds its transfer context by pointing at a settings file that does not exist, just so the text suffixes fall back to something. Transfer contexts now take the text suffix list itself. The benchmark should pass the default suffixes directly, so its ASCII and binary choices are explicit and depend on no file.

CBenchPass::Context builds a CTransferContext from the list, the connection, the sink (twice), the stop signal, progress, pcDir, startDir, a 32000 error limit and the string "/nonexistent.ini". That last argument made the context read its text suffixes from a settings file, and the bogus path was a trick to get whatever the fallback was. The context's tenth field now takes a suffix list instead. CFTPTransfer no longer owns its own CTextSuffixList, and CRunWorker passes settings.textSuffixes. So a path string is the wrong kind of value for this field.

The plainest fix is to pass CTextSuffixList::Defaults(), include its header, and reword the comment to say the pass uses the default text suffixes. I could build an empty list instead, but that would change which files go as ASCII. The defaults are closest in spirit to the old "no settings file" intent, though whether the old fallback gave exactly these suffixes still needs a check. The other fields and the 32000 limit stay as they are. A test should pin down that the benchmark context carries the default suffixes and that it never touches any ini path.